The game compaction tests carry more than they need. They sit in a fixture with helpers that find each player's old position by name, and they also test the exchange of two player records and the data file block. Both of those are probably covered elsewhere now: the sort equivalence test, and the sample run's data file. I want this file to cover only compaction. When idle players or bots are dropped, their kill-matrix rows and columns must go with them, and the players who stay must keep their order and their counts. That compaction step is where such errors would silently corrupt per-pair statistics.

The file currently holds a test fixture, game_order_test. It has add and order helpers, a tag_matrix step that writes a distinct count into weapons 3 and 0 for every ordered pair of players, and expect_matrix_follows_players. That last helper maps each current player back to its original index by searching a saved vector of names. On top of this it tests swap_players directly, remove_idle, and remove_bots, and a separate datafile_test checks the exact text that append_datafile writes.

The swap test and the datafile test are the ones I want out. The sort equivalence test already drives a literal exchange of records. I plan to give it its own local swap_players that swaps the entries in players and the matrix rows and columns through matrix_index. Once that exists, the member-based swap test here adds little, and it ties this file to a member the sort probably no longer needs. The data file block is probably exercised by the sample run's output, which checks the real format end to end, so keeping a hand-written copy here only means two places to update. I still need to check that the sample run really compares morvdata.txt before I drop that test.

For what remains I don't need a fixture. A free fill function can reset the game, add the named players, and tag each player's items field with its first index. It also writes 100*k+v+1 into weapon 3 and 100*k+v+2 into weapon 0. Using items as the tag means the check no longer has to look up names. checked_order walks the surviving players, builds the comma-joined name list, and for each pair compares the counts against the tags in items. The test then does a single string comparison, and the matrix check happens as a side effect. checked_order returns a string, so it has to use EXPECT rather than ASSERT. That is acceptable because a wrong cell still fails the test. The tag only works if items does not count as activity, and the remove_idle expectation confirms this: teamkiller carries items = 2 and is still dropped.

For remove_idle I keep the six roles. Spectator does nothing. Fragger has kills[0] = 2. Teamkiller has teamkills[0] = 4 only. Victim has killed[0] = 1. Drowned has deaths = 1. Suicidal has suicides[0] = 1. The expected survivors are fragger, victim, drowned and suicidal, in that order, so a player with only team kills still counts as idle. Setting these counters after fill is fine, because fill only touches names, items and the matrix.

The remove_bots case needs care. The old version checked the matrix only after both bots were gone, which left a single human and therefore a one-cell matrix. That cannot tell whether rows or columns moved correctly. I will add a second human, human2, after bot2, so the survivors human and human2 both come from shifted positions and their cross counts have to follow them. The first call, without skip_bots, should now also verify that the whole matrix is untouched. The bot_skill values stay 0 and 4, so skill 0 still counts as a bot.

Alongside this, the sort equivalence file needs its own swap helper in place of the game.swap_players call. Its names_of helper and the ties test go away in the same cleanup. The other test files are trimmed the same way, for example the output file tests that the sample run and the failure path test already cover. The tests in this file should pin down order preservation, the correct survivors, and that every remaining pair keeps the counts it had before compaction.